Merging one map document into another can crash or quietly produce a broken map. A document whose blocks nest very deeply can exhaust the call stack while the merge reads, renumbers or rebuilds the copies. The merge also assigns fresh ids with no upper limit, so a map with high ids can get ids the format cannot hold. Merging should handle nesting of any depth. When it cannot succeed, because the blocks are not read or the new ids would exceed 2147483647, it should refuse with a reason and leave the document untouched, instead of returning nothing.

Today every walk over a block tree in the merge recurses once per level. `Snapshot::Take` calls itself for each child. `Scan` passes `inVisgroups` down through recursion. `Renumbering::Assign` recurses through `ForChildren`. `Adding::Fill` reaches `Block`, which calls `Fill` again. Stack depth therefore follows the input's nesting, and a hostile or malformed file can overflow it. The writer and the transformer have the same shape, and I am giving them explicit stacks as well, so the merge should follow the same pattern.

For `Take`, I keep a vector of open frames, each holding the block, its node index and the next child. `TakeOwn` appends a node and its pairs. When a frame runs out of children, its node's `end` is set to the current size. This keeps the file-order layout that `end` ranges rely on. Once the layout is flat, there is no need to pass `inVisgroups` down during renumbering. I store it on each `Node` when the node is taken, based on the parent's flag or its name being "visgroups". Then `Assign` becomes a loop from `at` to `copies_[at].end`, calling `AssignOwn` with each node's own flag. `Scan` only looks for maxima, so visiting order does not matter there. A plain pop-and-push stack of (block, inVisgroups) pairs is enough. `Fill` walks the same flat range with its own stack. It skips a child by jumping `next` to that child's `end`. It must skip "connections" under an entity, because `FillEntity` turns those into connections, and `FillEntity` no longer recurses into other children. If `AddChild` returns null, the whole subtree is skipped, as happens now.

`Rename` has a real bug. It keeps `link` as a pointer into `renamed_`, then calls `push_back`, then writes through `link`. A reallocation leaves that pointer dangling. I will track the predecessor as an index and write the new link only after the push. Values mostly arrive in pair order, and the current list walk is quadratic for a block with many renumbered pairs. So I add `lastRenamed` and go straight to the tail when the new pair comes after it. That tail must be updated whenever a new entry ends the list.

For the id limit, `Renumbering` knows the highest ids it has given. A `Fits` check against 2147483647 on the side, other and visgroup runs is enough. The check has to run before anything is added to the document. That means the fresh id for a world made from the other document's pairs, when the document has none and brushes are copied, must also be assigned before the check. So that `AssignOwn` moves up, and `WorldOf` is looked up earlier. `MergeDocument` returns an `EditResult`. The missing-tree case, which used to return silently, becomes a refusal as well. Callers of `MergeDocument`, probably the script bindings, still need a look so they pass the result on.

A refusal after the snapshot but before any edit should leave `idsInUse` as it was. That holds because `known` is only written at the end. The tree has already been scanned, though, so a repeat attempt scans again. That is acceptable.

Tests should cover several cases. A merge of blocks nested far deeper than recursion could survive should complete, and the nesting and pairs should round-trip. Visgroups nested inside visgroups should still draw visgroup ids. An entity's connections should come through once, not also as a plain block. A block with many renumbered references, including ones renamed out of order, should keep every value. A document whose highest id sits near 2147483647 should be refused with the message and be byte-for-byte unchanged. A merge that only needs the fresh world id past the limit should be refused too.